In the Gram block solver, an unpenalized intercept beside columns in raw money units (mean around 1e6) is treated as an undetermined direction. Its curvature is tiny next to the money columns' curvature, so the Newton steps leave it to the coordinate sweeps. Those sweeps crawl because the intercept is nearly collinear with the money columns, and a wide logistic sparse-group MCP then spends hundreds of sweeps per Gram solve at its last lambdas. A column's units alone should not make it count as null. The fix must still drop truly collinear directions, and must not regress separated multinomial fits.

Today `factor_system` hands the free-variable system `A_` to `SemidefiniteCholesky::factor` with `kNullPivot` (1e-11). The factor drops any pivot at or below that share of the largest diagonal entry. With an intercept whose curvature is around 1e-2 beside money columns near 4e8, the intercept's pivot is under 1e-11 of the top, so it is dropped as a null direction. The Newton step then moves nothing along it. The sweeps must do that work, and since the intercept is nearly collinear with the money columns, each sweep gains only a fraction along it.

The cause is that a single global reference mixes up scale with degeneracy. The obvious fix the factor suggests is to measure each pivot against its own diagonal entry. I avoid that because directions the weights leave flat, as in a separated multinomial fit, would then be kept, and their Newton steps run each lambda to max_outer. Block descent never moves along those directions, and the solver should not either. So I want a reference that removes units but keeps weight-induced flatness. For each column I scale the largest diagonal by that column's unweighted squared norm over the largest such norm among the free variables. Units then cancel, because `X.col_sq_norm` carries them. The weights are absent from that ratio, so a column made flat by the weights still reads as null.

I cache `col_scale_` from `X.col_sq_norm(cols_[q])` at setup, next to `grad_`. Each factorization builds `reference_` over the free set `F_`. If `widest` is zero or not finite, I leave the references at zero. The factor then falls back to the largest diagonal entry, which is the old behaviour.

The factor also has to change. It needs an optional span of references, defaulting to empty so other callers are unaffected. It must check that the span is empty or has n entries, and it uses `reference[j]` wherever that entry is positive and the top otherwise. The negative-pivot test stays against the top, and its comment needs updating to say so. Since `factor` builds its own per-call reference vector, I should check whether that allocation matters on hot paths.

For tests, the factor should keep a small but correlated variable when given its own-scale reference and solve the system exactly. It should still drop a rank-one repeat whatever the reference, and refuse a reference of the wrong length. At the solver level, an unpenalized intercept beside columns of mean 1e6 should converge in few iterations for both group and sparse-group lasso, at a sparse lambda and at a dense one, with its gradient near zero.